The simulated UART's view computes the rate for a divisor with its own inline formula. The line-settings rate report computes the same thing separately, including the divisor-0 case. The two should share one definition, so they cannot drift apart and report different rates for the same divisor.

Right now SimulatedUart::View divides kDivisorBase by the divisor and returns 0.0 when the divisor is 0. ReportRate in the line-settings code does its own kDivisorBase / divisor and guards divisor 0 with an if around it. So the mapping from divisor to produced rate lives in two places. A test in UartProgramming repeats it a third time by comparing view.rate against 115200.0 / view.divisor. I'll put a single RateOfDivisor in the line-settings module, next to DivisorForRate, and document the 0-for-0 rule there. I'm not moving ReportRate's logic into the simulator because the simulator should depend on the line-settings definitions, not the other way round. That means SimulatedUart.cpp now includes LineSettings.h.

The test's hardcoded check against 115200.0 / view.divisor duplicates the formula, and it would divide by zero in spirit if the divisor were 0, so I'm dropping it. A test of RateOfDivisor itself should check that divisor 0 gives 0.0 and that a nonzero divisor gives exactly kDivisorBase / divisor. It should also check that ReportRate's `produced` matches it.